The message shown when a file that should be a list of names turns out to hold NUL bytes is a fixed English string, so translators cannot reach it. It should go through Qt's translation system like the program's other user-facing text, so that localized builds show it in the user's language.

In ReadFirstFields, when reading finishes without a read error but the reader has seen a NUL byte, the code marks the result as ReadFailure::NotAList. It fills *error with a QStringLiteral saying the file holds NUL bytes and is not a list of names. That literal never passes through a translator, so lupdate cannot pick it up and the text stays English in every locale. This file is plain code, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a context of "FieldReader", matching how the other free functions in the project are handled, and include QCoreApplication. The English wording stays exactly the same, so callers that show or compare the message see no difference when no translator is loaded.

The Unreadable branch keeps whatever error text the reader already produced, and I am not touching it. A test should pin that a file containing a NUL byte still yields NotAList. It should also check that, with no translator installed, the error text still equals the English sentence.